Adding words to the user dictionary must keep working when that file in the program folder is a symbolic link the user set up: the words should go to the file the link leads to. Reading it should also refuse anything that is not a regular file, with a clear message, instead of reading from it blindly.

appendUserWords checks that the existing file is writable and then opens it with a plain QFile ReadOnly open. That open accepts whatever sits at the path, and a device or pipe there probably blocks or gives nonsense. It then calls files::writeAtomically with its defaults. The atomic writer is gaining a choice about links. Outside the program folder, a link in a file's place may belong to someone else and is replaced. The program folder's files are the user's own, so a link there should be written through. Relying on the default would silently turn the user's link into a plain file, so I pass Access::Normal and Links::Follow explicitly, with a short comment saying why.

For the read, I switch to files::openRegularFile, which reports why it refused. I keep the "Unable to read %1: %2" message with the native path so the wording stays as it is. The other program-folder writers probably need the same explicit Follow, which still needs a look. A test should append words through a link and check that the link survives and its target gains the words.